Drawing images and glyphs on the 2D canvas costs more CPU per quad than it should. Each corner is built as a full 24-byte vertex, with two float divisions per corner to turn texel positions into texture coordinates. The corners are then copied into the renderer's batch. Every image draw also asks the image for a copy of its region, even when that region never changes.

The text-run cache shuffles whole maps between frames and searches two of them on a miss.

I want the same pixels and the same bounded memory, with far less work per sprite and per string.

Today `drawTexture` and the glyph loop in `drawText` each fill a local array of four `Vertex2d`, calling `toU`/`toV` on the texture once for each edge of the quad. They rotate the array if needed and hand it to `renderer_->submitQuad`, which copies it into the batch. `drawImage` always calls `getRegion` into a local `ImageRegion`. The whole-image overload also goes through `wholeImage(image)`, and the region lookup then happens a second time inside the other overload.

The renderer is gaining a sprite format, `SpriteVertex2d`, of 16 bytes. It holds only x, y, colour and unsigned 16-bit texel numbers, and the program divides by the texture's allocated size. That is what `toU`/`toV` compute. So the canvas should stop dividing altogether. It will ask the renderer for four corners in place with `beginQuad(blend, effect, texture)`, write x/y/colour and the raw texel numbers, rotate them where they sit, and finish with `endQuad`. There is no local array and no copy.

Texel numbers are already cast to `std::uint16_t` before `toU`, so handing them over raw changes nothing in range. When triangles later join a quad batch, the renderer converts back once through `toListVertex`, so nothing is divided twice. `drawTexture` now returns true once past its early checks. That is probably right, on the assumption that `beginQuad` always finds room by flushing a full batch, but I should confirm it never hands back null.

For images I want to use `getFixedRegion` where an image has one. It returns a pointer to a region that does not change, so I can read it without copying. When it returns null I fall back to `getRegion` into a local copy, exactly as before. In the whole-image overload, a fixed region gives its own rectangle from x, y to x plus width, y plus height. I can pass that straight to `drawTexture`, already shifted, without calling `wholeImage`. This is probably the same rectangle the old route produced, but a test should check it. The `drawing_`/null-image check moves ahead of everything so both overloads fail early and alike.

The text cache currently swaps `runs_` into `lastRuns_` at `begin()`, and also when `runs_` reaches 4096 entries. A miss then extracts the node from `lastRuns_` and reinserts it. That holds up to two maps of 4096 each. I will keep one map and stamp each run with the frame it was last used. `begin()` bumps `textFrame_` and erases runs whose stamp plus one is less than it, so strings from this frame and the previous one survive, as before. A hit refreshes the stamp, and the font check still discards a run whose address now belongs to another font. At 8192 entries I drop everything not stamped this frame. If this frame alone fills the table I clear it entirely, so memory stays bounded even when `end()` is never called. The limit doubles because one table now does the job of two.

Tests should pin down the following:
- A string drawn in one frame is reused in the next but rebuilt after a frame in which it was not drawn.
- Overflow keeps only this frame's runs.
- A single frame of more strings than the limit still stays bounded.
- Fixed-region and plain images draw identical corners, with and without rotation.
- Glyph corners carry raw texel numbers.